The numeric input field refuses bad input silently, with only a beep. The single exception is a decimal mark typed into the installment-count field, which gets a tip. A user who types a letter, goes past the maximum, or pastes something unreadable does not learn why nothing happened, and is not told when a value is raised to the minimum. Every refusal should explain itself, shown wherever the dialog displays field messages, and the tip should remain only where nothing shows those messages.

Today Rifiuta takes a single bool. It always beeps, and when the bool is true it shows a hard-coded tooltip about the installment count having no decimals. Every other refusal is silent. When a typed character fails ValidaTesto, Valida just returns the Invalid state, so nothing tells the user whether the character was wrong or the number went over the maximum. The text is also bound to one field, even though Limite carries the name of what the field holds.

I plan to make Rifiuta take a reason: decimals, bad character, or over the maximum. Over the maximum gets its own test, Oltre, so the message can be the limit text. That text is probably what FuoriLimite produces. The message goes out through a new Motivo signal, which the dialogs can show in a label. Where nothing is connected, as on the wizard's first page, I keep the tooltip for the decimals case. Confirmation also moves into Conferma, so raising a value to the minimum can report what the value became, and a value taken as typed clears the message with an empty string. For typed characters I only report when the text actually changed from testoPrima, so that no spurious beep comes out. Tests should pin down the message text for each reason, the fallback to the tooltip, and clearing on acceptance.